When a test captures stdout and the process ends before the capture is read (for example, a forked child killed during a sweep), the temporary capture file is left behind in /tmp. Repeated test runs litter /tmp with stray felt-stdout files. Capturing stdout should leave nothing on disk, however the process exits.

Right now CapturedStdout makes a file with mkstemp, keeps its name in path_, points fd 1 at it and closes its own descriptor. It unlinks the name only in take(), after reading the file back with read_file(path_). So the name lives on disk for the whole capture. If the process dies before take() or the destructor runs, which a killed child does, the file stays. Adding cleanup on exit would not help, because a killed process runs no handlers. The fix is to unlink the name right after mkstemp and keep the descriptor open in a new file_ member. Then the kernel frees the data when the last descriptor closes, whatever the cause.

With no name left, take() has to read through the descriptor. I use pread from offset 0 in a loop so the read doesn't depend on the shared file offset that stdout's writes have moved. The destructor now closes file_, even after take(). In the header, path_ becomes file_. I also delete copying, since a copy would close the same descriptor twice. A test should check that take() still returns exactly what was printed, including output larger than one 4096-byte block. It should also check that no felt-stdout file is left in /tmp while a capture is live.